Radio buttons on a non-ASCII page are grouped wrongly. Names that differ only in letter case are treated as one group using the page's code page, so Cyrillic Я and я (0xDF and 0xFF in Windows-1251) land in the same group. Clicking one then unchecks the other. Only ASCII a–z should fold, so names like these form two separate groups.

Today `ThtmlForm::UncheckRadios` looks up a code page from `Document->CharSet` through `platform::CharsetToCodePage`. It passes that to `SameNameIgnoringCase`, which compares names byte by byte with `platform::ByteToUpper`. Under Windows-1251 that folds 0xFF to 0xDF, so a click on a radio named я clears a checked radio named Я in the same form. The wanted rule is that only a–z fold. That ignores the charset entirely, so the cleanest fix is a small local ASCII upper-case helper that changes 'a'..'z' and leaves every other byte as it is. The code page lookup then goes away, and so does the `platform/CodePage.h` include, if nothing else in the file still uses it; that is worth checking. Length must still match first, and empty names still return early.

In the existing `SameNameIgnoringCase` test I'll add a third form with a checked radio named \xDF and an unchecked one named \xFF. The test sets the small-letter radio checked and calls `OnClick`. It asserts the capital one stays checked, which proves the two names are separate groups. The earlier expectations that `a` and `A` share a group stay as they are.